Several speech test fixtures carry their own copy of the same "wait until the sink has been quiet" loop, and they do not agree on when to give up. The wait belongs in one shared place and should stop as soon as the player ends.

In this fixture, waitForQuiet notes recording->nowMs(), then loops with a QElapsedTimer. On each pass it calls collect(), takes sound(0, 20) and recordedMs(). It returns once the recording has reached that moment and the last span ended at least quietMs earlier, or there are no spans. Between passes it waits 10 ms in QTest::qWait, and it gives up on timeout or when run stops running. Two other fixtures repeat the same check through QTest::qWaitFor with 30000 and 15000 ms limits. Those two ignore whether the player is still alive, so a dead player costs the whole timeout.

I want one SinkRecording::waitForQuiet(quietMs, timeoutMs, goesOn) that returns bool. It follows the pattern of firstSoundAfter, which already takes a goesOn callback. Here I pass [this] { return run.isRunning(); }. This fixture's wrapper stays void and drops the result, which matches today's behaviour. The shared version must still anchor "now" before it starts polling and treat an empty span list as quiet. The other fixtures then call it with their own limits.